When a command finishes, the tool ends the process without unwinding main's local objects. Anything that relies on their teardown is probably skipped, such as removing the private temporary folder or flushing and closing output and trace streams. Shutdown should be orderly and complete.

Right now main stores the command's status and calls std::exit with it. The comment says this is deliberate: it avoids destroying the caches item by item, which was costly for large caches. But std::exit does not destroy automatic objects in main, so app and whatever it owns never run their destructors. The comment says temp-folder removal and stream flushing still happen. That only holds if that work is tied to statics or atexit handlers, and I need to check that rather than trust it. The dependable fix is to return the status from main so every local is destroyed in order.

This brings the cache teardown cost back, so any speedup probably has to come from making that teardown cheaper elsewhere. With the exit call gone, cstdlib is no longer needed here. A test should run a command and check that the exit status is unchanged, the temporary folder is gone, and the trace log is complete.